Several test suites each build their own private settings and run-time folders by hand, and the copies already differ: one uses "run", another "runtime", and only some write a starting zelkora.ini. Tests should share one setup, with optional initial settings text, so they cannot drift apart.

Today StationFaults::SetUp creates root/run with mode 0700 and root/config/Chirova. It writes an ini setting autoMaxTBC=1000000, then points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at those folders. StationCommand repeats the same steps with fs::path arithmetic. The display tests have their own inline usePrivateFolders, which uses a "runtime" folder, sets permissions through std::filesystem and writes no ini. I want one helper in a support header that takes the root and the ini text, and I want all three callers to use it. The display helper then goes away.

Both string roots (root.path()) and fs::path roots have to work with it. Display callers pass no ini text, so that parameter probably needs a default. The helper must keep the owner-only run-time folder and create the Chirova subfolder before writing the ini. A test should check that both variables are set and that the folder permissions and the ini contents come out as expected.